The ledger needs to remember two things it does not keep well today: the last close of each instrument per exchange, and what each day's conversion decided. A close from an earlier session must never replace a later one. An ISIN the ledger already knows must not be wiped when a close arrives without one, as closes from import files do. Each converted day's closes, verdicts, dropped corporate actions and renames must be stored all together or not at all. A rename's later state should replace its earlier one. Without this, a rerun or a half-failed write leaves the ledger inconsistent.

The ledger can already be opened, and it reports a clear error when the folder for its database does not exist. It has a versions section as well. What it lacks is a durable record of the day files: the most recent close of each symbol and series on each exchange, and the result of converting a day. That result is the closes, the verdicts reached on corporate actions, the actions dropped with a reason, and any renames spotted. If these are written piece by piece, a failure partway leaves closes stored with no verdicts beside them, and the next run cannot tell what happened.

For closes, the key question is what "last" means. Files can be imported out of order, so a plain replace on each write is wrong. An older Monday close of 90 must not overwrite a Tuesday close of 100.5, while a Wednesday close of 99 must replace a Monday 98. I plan to key closes on exchange, symbol and series, and replace a stored row only when the incoming date is later. The ISIN needs its own rule. An empty incoming ISIN keeps the stored one, so the BL row moves to Wednesday's price and still carries INE000A01011. I would rather do this inside the store's own conflict handling than read, merge in memory and write back, because a single statement cannot race with itself. BSE symbols come padded, like "ABB LTD. ", with an empty series. I keep them exactly as given and do not trim them.

A NaN close must be refused. The error should name the symbol, the series and the date in the ledger's date format, so an operator can find the row: "the close of XYZ EQ on 09-12-2026 not kept". The check probably belongs both in code and as a constraint, because the day-history path also writes closes.

Recording a day's history is one transaction covering closes, verdicts, dropped adjustments and renames. The awkward case is a failure that comes after the closes are already written. A verdict with a negative look count, rejected by what is probably a check named looks_is_a_count, has to roll back the closes written before it. The error text should carry that constraint name so the cause is visible. Dropped actions become adjustments whose Applies() is false and which keep their "why" text. Verdicts come back in a stable order. DEF on Monday sorts before ABC on Tuesday, so the order is by date first, not by symbol. Renames are keyed so that recording the same rename again replaces its state and its quote count, and the ledger stamps a recorded time itself.

The readers for closes, verdicts, adjustments and renames per exchange need to exist alongside the writers, and KeptClose needs equality so a whole vector can be compared. Closes come back in no promised order, so the test sorts them by series, which is why the test file needs <algorithm>.

The tests should pin down several things. An earlier close never wins, and a later one does. A known ISIN survives an empty one, and exchanges stay separate. A NaN close is refused with the message above. A failing day leaves no closes behind, and a good day reads back exactly. A second RecordRename updates the one existing row and does not add a second.